The host-flag update logic (set the bits when on is nonzero, clear them otherwise, return 0) is copied by hand into the fuzz harness's SetFlags and into the checker's and the fake host's set-flags handlers. Give it one shared implementation so these copies cannot drift apart.

Right now SetFlags in this fuzz harness ORs `bits` into g_host.flags when `on` is nonzero, otherwise ANDs in the complement, and returns 0. SimSetFlags applies the same steps to S().flags, and FakeSetFlags applies them to H().flags. If one copy gets fixed or extended, the others drift. I'm adding a small sim/sim_state_word.h helper, SetStateBits, which takes the flag word by reference plus bits and on, and returns the result. Each caller then returns that result. A free function over a plain uint32_t reference fits, because the three callers keep their state in different structs, so a method on any one of them won't work for all.

The fuzz harness's FUZZ_CHECK stays as it is, ahead of the call. FakeSetFlags keeps its RECORD/HANDLE calls. Nothing else in these callers changes. A test should cover four things. Setting a bit leaves the other bits alone. Clearing a bit leaves the other bits alone. Any nonzero `on` counts as set. The return value stays 0.